The colour swatch tests build the same bitmap twice and check header bytes one by one: the file size field, the pixel-data offset, width and height. That makes them long and fragile for what they protect. I want one focused test. It should confirm the bitmap's total size, its "BM" signature and its 24-bit depth, then check the drawn box, its black outline and the white surround.

Right now ColourSwatchTest has two cases. Each calls ColourSwatchBitmap(0x00336699). The first asserts the total size of 54 + 16 * 48 bytes and the "BM" signature. It then reads the size field from bytes 2–3 and expects 822, and checks byte 10 for 54, bytes 18 and 22 for 16, and byte 28 for 24. The second samples pixels through PixelAt: the fill at (7,7) and (3,7), and the black outline at (0,7), with more checks after that. The size assertion already fixes the header length and a pixel area of 16 rows of 48 bytes, which is 16 pixels at 3 bytes each. So the separate size-field and offset checks mostly repeat it, and the test reads like a copy of the header layout rather than of what the swatch must be.

I'll merge both cases into one, named for what it shows: a sixteen-square bitmap with a round box outlined in black on white. I keep the size check, the signature, and the bits-per-pixel byte with a "bits per pixel" message, because 24-bit depth is what makes PixelAt's three-byte reads valid. The pixel checks follow on the same bitmap. I drop the separate width, height, offset and size-field checks. Nothing outside the tests should need to change for this.